When the ManageBac address is changed on the settings page without typing a new password, the courses service must not mix the old site and the new one. The next call should talk only to the new site, and spellings of the same address (a trailing slash, surrounding spaces) should count as that address and not force fresh logins. Each site's session file must keep that site's own cookies, including after its session expires. A restart should then resume on the new site without logging in.

The courses service holds one ManageBac client and keeps a session file per host, keyed by storage::host_key of the base URL. The risk is that a client built for the first address outlives an address change that comes with no new password. When that happens, a later re-login after expiry could go to the old site, or the new site's cookies could end up in the old host's session file. That leaves one site answering with another site's session, and a restart that either logs in again or restores cookies to the wrong host.

I want the service to compare the normalised configured address with the one its held client was built for. It should build a client of its own for the new site, using the stored credentials, only when the two differ. Normalisation has to treat trailing slashes and surrounding whitespace as the same address, so that rewriting the setting doesn't throw away a working session. The alternative of keeping one client and just pointing it at a new base is worse, because its cookies and session path belong to the old host. Re-logins and session writes must always go through the client that belongs to the configured address.

The test starts on the usual fake site, then brings up a second fake and switches the configured address to it three times in different spellings. Each call must return the three classes, and the second site must see exactly one login and three first-page class list requests. Then both sites expire their sessions. A deadlines call must log in only on the second site, send no class list request to the first, and leave the first host's session file byte-for-byte unchanged. Finally, the second host's file must hold a _managebac_session cookie, and after a restart, classes must load with no new login on either site.